The code is wrapped to a narrow line width. Expressions that would read fine on one line are split across two or three: string concatenations in test expectations, short lambdas, one-line helpers, and log calls. Many of these splits land in the middle of a concatenation. That makes byte-for-byte test expectations like the control-bar page harder to scan and compare. We want the sources reformatted to a wider line limit, applied the same way across the project, so that these statements sit on one line where they fit. Behaviour and test meaning must stay exactly the same.

In this test file, the `Option` helper spans three lines even though its body is a single return of a short concatenation. `FramesetPages::Get` breaks its ternary between the frameset and controls branches. Several `EXPECT_EQ` calls split the expected page, which is `ControlsBeforeOptions` plus a few `Option(...)` pieces plus `ControlsAfterOptions`, across two lines. The break falls mid-expression, or it pushes a `<< "until the rescan"` message onto its own line. None of this is wrong. It comes from the formatter's current column limit, which is narrower than these expressions need.

The fix is a wider limit in the formatter settings, probably the project's clang-format configuration, and then a re-run of the formatter over the tree. Hand-joining lines in this one file is the wrong approach. The same narrow wrapping shows up elsewhere: the HTTP server fixture's `OnCommandGet` lambda and default `Handler`, the `WriteLogFile` call in `TKavelPageMaker::MakePage`, the reason-phrase and cookie tests, the load-fault probe, and the file-system tests. If I only touched one file, the next formatter run would either undo it or leave the style mixed. So the scope is every source that the formatter rewrites. Each file gets whatever the tool produces, including cases where a wider limit moves a break rather than removing it. For example, an `EXPECT_EQ` may now break right after its first argument, because the whole expected concatenation then fits on the next line.

The edge cases all concern meaning, not layout. The expectations here are byte-for-byte page texts, so I have to check that no string literal is altered or split differently. Adjacent literal concatenation, as in the HTTP response text, only moves indentation. The Japanese group names and the escaped `&quot;&gt;...` option must stay exactly as they are. Escape-byte strings such as the 501 reason phrase should only lose their wrap. Nothing that changes control flow, such as a for-loop body pulled onto its header line, may change which statements it covers.

No test needs to change in what it asserts. The check is that the whole suite builds and passes as before, with the frameset and controls pages still compared exactly. If a formatting check runs in the build, it should now agree with the wider limit and report no differences.